When a continuous conversion run is cut short in the middle of a block, the rows still held are written to the log at the run's end. If that write fails, for example on a full disk, the status must not claim the run goes on, because it has already stopped. The user should see only the USB error popup, logging switched off, and a status line that says logging stopped and why.

The existing test covers a full disk during a run: logging stops, the run carries on, and the status says so. A failure can also come at the very end. Averaging over 1000 samples keeps rows held, then the bench is unplugged, so the run ends with a USB error and the held rows are written only then. The same failure path probably still appends "the run goes on" there, which is false. I think the message needs to know whether the run is still live when the write fails, and should leave that clause out once the run has ended. I'd rather do that than drop the clause from every failure message, since it is true and useful mid-run.

The test writes to /dev/full, unplugs the bench soon after continuous mode starts, and expects exactly one popup, "USB error.". It then checks that logging is off and that the status begins "Logging stopped at " and ends with ": could not write the log file /dev/full (No space left on device).". The part in the middle is a time, so the test checks only the prefix and suffix. Because the status must end with the reason, any "run goes on" after it would make the test fail.